The window's system-command handler masks the command with a bare 0xFFF0 and never says why. The comment on how submenu items can arrive as plain commands names one platform instead of stating the behaviour relied on. Both should read clearly for maintainers, with no change in behaviour.

Today onSysCommand is a one-liner that ANDs the WPARAM with 0xFFF0 before passing it to onMenuCommand. A reader has to know the convention behind that magic number: the system reserves a system command's low four bits for itself. I want to name the mask as a local constexpr and put the reason in a short comment. A file-level constant would take it further from its only use. The value stays 0xFFF0, so the decoded id cannot change.

In onCommand, the comment over the code == 0 branch says a window-menu submenu may report its items as commands and cites Wine as the example. I'd rather state the contract: the submenu's choices and the sync keys' item must act whether they arrive as system commands or as ordinary commands. That matches the SyncKeys/Player check beneath it. Nothing functional changes, so existing tests of the menu dispatch should pass untouched.